The tools studio sidebar sets its own look: hand-typed pixel gaps and margins, font sizes and weights picked at each call site, and translucent black fills written inline. The other tool pages are moving onto the shared design scale, so the sidebar would be left as the one place where changing a spacing step, a text style or a well colour has to be done by hand. Bring the sidebar onto the shared spacing, type and well-colour definitions. It should look the same as it does now, and it should follow any later change to those shared definitions.

The sidebar builds everything from literal numbers today. The outer column uses a gap of 10. The list content has margins of 10, 0, 10, 12 and a gap of 14 between sections. The search capsule row has margins of 9, 6, 9, 7 and a gap of 7. The padding around the capsule is 12 on three sides. The footer has margins of 12, 0, 12, 10 and a gap of 6. Each section has a gap of 2, and its header row has margins of 8, 0, 8, 2 and a gap of 5. Fonts come from VazeFonts::system or monospaced with explicit sizes and weights. The search field's dark fill is withAlpha(Qt::black, 0.22), and the sidebar background is withAlpha(Qt::black, 0.16).

The problem is that these numbers repeat a scale that now exists centrally. The regex tester, cron parser and colour views are being moved onto VazeSpacing, VazeTextStyle and the well tokens. If the sidebar keeps its literals, it drifts the first time someone changes a step. So I include the spacing header and swap each literal for the named step it corresponds to: l, xl, xxl, xxs, m, pill and controlGap for the general values, and sidebarSearchX, s and sidebarRowGap for the capsule. Fonts go through VazeFonts::font: body for the search field, small for the launch-at-login box, hint for the shortcut chords, and sidebarSection for section titles. The two fills become VazeGlassTokens::wellField and wellFaint.

I could keep the literals and just add comments, or hoist file-local constexprs like the regex file's cardPadding. Either way the sidebar stays outside the shared definitions, which is the very thing I'm fixing. Where a value has no general step, such as the capsule's 9 and 7, I use a sidebar-specific named step instead of forcing it onto the nearest general one and shifting pixels. The icon sizes passed to VazeSymbolLabel, the capsule radius of 8 and the subtle border pen are not part of this pass, so they stay as they are.

There are a few traps to check. The capsule comment says the 6.5 inset is split into 6 above and 7 below. I have to confirm that s and sidebarRowGap actually resolve to those numbers, because sidebarRowGap now serves as both the bottom margin and the icon-to-field gap. If someone later changes it to adjust one of those, the other moves too. The shortcut hint used to be monospaced at 10, and the chords are long enough that the footer already stacks them below the checkbox. The hint style therefore needs to stay monospaced and of similar width, or the 240-pixel line could start eliding. The section title used DemiBold at 10, so sidebarSection should keep that weight. The well tokens should reproduce black at 0.22 and 0.16, or whatever the design now wants, on both light and dark glass.

Nothing else in this file depends on these numbers. I still need to look at the token and style headers to confirm that every name I use exists with the intended value. I also need to check whether any test or stylesheet compares against the old literal fonts.

A test should build the sidebar and look widgets up by object name: sidebarSearch, sidebarSearchField, sidebarFooter, launchAtLogin, shortcutHint, sectionHeader and sectionTitle. It should pin the layout margins and spacings to the spacing constants and the fonts to VazeFonts::font for the matching text style, including monospacing for the hint. It should also render the sidebar and sample the background and search well to check that they match wellFaint and wellField.